The T/C shown on the maps (toc_lat/toc_lon) is written from several places that measure it differently. It can be a cap waypoint inside the climb distance, the prediction's T/C, or the profile's T/C. When the climb does not end on the route, an old position lingers. I want one T/C, the vertical profile's, measured along the legs from the aircraft, and none when the route ends first. That way the markers and the climb page agree.

Today place_toc writes toc_lat/toc_lon in two ways. Inside the scan, a CapsClimb entry whose origin_nm is below climb_distance_nm puts the T/C on that waypoint. After the scan, if p.toc.exists, the profile's toc.lat/lon overwrites it. If the profile has no T/C, the function returns 0 and the waypoint value (or an older one) stays. make_profile_again zeroes it only while climbing, and predict_profile also writes it from prediction_toc and prediction_cap. So which point the maps show depends on which of these ran last. The existing test even pins the stale case ("nothing found, nothing written").

I want toc_lat/toc_lon to have a single owner: the profile's T/C, where its climb reaches the level. So I stop writing them here. place_toc keeps setting vertical_target_lat/lon, toc_index and the target entry, but no longer touches the map point. The loop's RouteWaypoint `w` then goes unused and can go. In make_profile_again the zeroing goes too, while the `climbing` flag stays for the code after it. This relies on the profile side filling toc_lat/toc_lon, and zeroing them when there is no T/C, which I still need to confirm. Tests should check that toc_lat/lon equal vertical_profile.toc. They should also check both are 0.0 when the climb is longer than the route ahead. The old check that the T/C sits on the cap waypoint's longitude no longer holds and goes.